The USB (adb) sync transport reads a profile's configuration with its own copy of the logic the Wi-Fi transport already has, and it picks up only the device type and password. Both transports should read a profile the same way, so the two cannot drift apart.

Right now `HMAdbSync::initWithConfiguration` does its own null check and fills `ConnectionSettings` with only `deviceType` and setting 20. `HMWiFiSync::initWithConfiguration` does the same work but also reads setting 19 (device name) and setting 21 (address). I can't reuse the Wi-Fi initializer directly, because it hands back a `unique_ptr<HMWiFiSync>`. So I'm pulling the reading into a static Wi-Fi helper that returns an optional `ConnectionSettings`, with nullopt when there is no configuration. Both initializers then build their own object from that. A null configuration still gives nullptr.

For adb, this means the name and address are now read as well. They are probably replaced by the forwarded port's values through `throughForwardedPort` when the object is built; I still need to check that path, and I'll note it in a comment. I'm also folding the one-argument overload into a defaulted `Timing` parameter, so existing single-argument callers keep compiling. Tests should pin down:
- nullptr for a null configuration;
- device type and password carried through;
- adb's name and address being those of the forwarded port, not the profile's.